The two-station test in which station 1 tries to start a new test with a number station 2 has already taken does not reliably get through the expected sequence. It should fill in the new-test dialog, submit it, confirm the refusal message, record that message and then cancel the dialog. Today the scripted operator stalls once a message box opens on top of the dialog, so the test can hang until it times out. The test needs to drive each nested modal dialog in turn so that the refusal scenario is actually checked.

Today vergebeneNummerVersuchen starts one QTimer on the stack. Its single lambda is a small state machine. If ProDialog is visible, it records the text and clicks OK. If the new-test dialog is hidden, it does nothing. Once the form is filled in, it clicks BitBtn1. Otherwise it fills EdVersuchsnr, marks a grid row as taken and clicks BitBtn2. The flaw is that clicking BitBtn2 probably opens ProDialog as a modal message box from inside the timer's own slot. Qt does not deliver a timer's timeout again while the handler for that same timer is still running. So the only poller is stuck inside the nested event loop, nobody presses OK on ProDialog, and the test waits forever. Adding more branches to the same timer cannot fix this. Every modal layer needs a poller that is not the one currently blocked.

I'll add a small helper, sobald, taking a condition and an action. It creates a heap QTimer parented to the test object and polls every 10 ms. Once the condition holds, it stops and schedules its own deletion before running the action. A fired poll is then finished, and any modal loop its action opens is served by a different timer. The flow reads in order. Wait for the dialog to be visible, then fill it in. Arm a second poll for ProDialog before clicking BitBtn2, because the click blocks. When the click returns, press BitBtn1 if the dialog is still open. The state flag goes away. I considered a separate timer per step wired up front, but nesting mirrors the real modal stack and avoids ordering guesses.

Edge cases follow from the lambdas capturing meldungen and nummer by reference. This is only valid if BtnNeuerVersuchClick does not return before the dialog closes, which I believe holds because it runs modally; worth confirming. If ProDialog never appears, its poll stays alive under the test object until teardown. The test should pin down that exactly the refusal text is collected and that the call returns.